The heave and roll steps of the chassis motion are slow in long batch runs. Every point is moved under the run's fault guard one at a time, even though the values almost never leave the real numbers. The point moves should cost no more than plain arithmetic in that common case. The results must stay exactly as they are today, including when a point's value becomes non-finite: faulting points are still handled under the run's rule one by one, and the other points are still moved.

Today both steps build a small lambda and call it point by point. The heave lambda runs `run.Guard` around `P(p, kY) = Checked(S(p, kY) - t.Dive)`. It covers the chassis points from `ForEachChassisPoint`, point 53 when the travel sensor is used, and 56 and 57 when `SpringKind > 0`. The roll lambda does the same for the rotation about the roll axis height `h`. It checks `y`, `rolledZ` and `rolledY`, then writes Z and Y, and it also covers 26 when the roll bar is used. So every point, on every pass, pays for a guarded call and for the checks, even when nothing faults, and that is nearly always.

My plan is to split each step into two paths. First I collect the phase's points, in the same order as now, into a small fixed list. Then I work out every point's new values in plain arithmetic into a local buffer and check them with `std::isfinite`. If all of them are finite, I store them. If any one is not, I throw the buffer away and run the existing guarded statement for each point in order. That fallback is literally the code that runs today, so the fault path does not change. Nothing has been written to the table before it starts, so it sees the same starting state the current loop sees.

This only works because each point's new values depend on that point alone. Heave reads `S(p, kY)` and writes `P(p, kY)`. Roll reads `P(p, kY)` and `P(p, kZ)` of the same point and writes them back. So computing everything before storing anything gives the same table as interleaving. The fast-path check has to match what `Checked` catches: one value for heave, and `y`, `out[0]` and `out[1]` for roll. `z` is not checked in the guarded version, so I don't check it either. I'm assuming `Checked` faults exactly on non-finite values; that needs a look before I rely on it.

I considered a middle way: do the plain check per point, store the good ones, and guard only the faulting point. The all-or-nothing version is simpler. The fast path is a straight loop, and the slow path is untouched code run in the original order. That way, whatever the run's rule does on a fault happens at the same point in the sequence as before.

For the edge cases, the list needs room for every point a phase can hold. `ForEachChassisPoint` gives at most 17 chassis points, and 26, 53, 56 and 57 bring the total to at most 21, so a capacity of 24 is enough. The output buffer matches that size. Heave still sits only in the non-menu branch, and 26 still does not heave. The roll's `cosR` and `sinR` are worked out once, as before. I need `<cmath>` for `std::isfinite`.

A test should pin down that the resulting point table is identical for a normal run with the roll bar, the travel sensor and springs turned on. It should also cover a case where one point's Y is non-finite, for example an infinite `t.Dive` or an infinite static Y at one point. There the fault handling should match the current behaviour, and the other points should still be moved, in the same order and with the same values.